When an HTTPS answer's header lines run past the fixed header bound, the transport reports it exactly as it reports a body larger than the request allows. Callers then treat it as "file too large for this client", when it is really a fault of that one answer. These two cases should be reported as different errors. Separately, a transfer that is stopped or times out while the host name is still being resolved waits for the lookup to finish. A silent name server can hold that for seconds. Stops and deadlines should take effect promptly even during name resolution.

Right now `Received` carries a single `too_long` flag and a `fits` helper that both callbacks share. `collect_header` checks the running `header_bytes` against the file-local `kMaxHeaderBytes` (64 KiB). `collect_body` checks `body.size()` against the request's `max_body`. Either overflow sets the same flag and returns 0, and that short count ends the transfer. `describe_failure` then copies that one bool into `SendFailure::answer_too_long`. After that point nothing can tell a huge body from an oversized set of header lines.

That merge is the problem. A long body means the file is beyond what this client takes. Long header lines mean one misbehaving answer, and the two call for different handling higher up. I'm splitting the flag into `body_too_long` and `headers_too_long`, and adding a matching `headers_too_long` field to `SendFailure` plus its own error kind. I'm also moving the header bound into the public header so that the new field's and error kind's comments can name it. I'm dropping `fits` rather than parameterising it with a flag reference. Two explicit checks read more plainly, and each keeps the sticky behaviour: once its own flag is set, later calls refuse at once. The subtraction `limit - used` cannot wrap, because bytes are only added after the check passes, so `used` never exceeds the limit. A chunk that brings the total exactly to the bound is still accepted, since only `n > limit - used` refuses. `describe_failure` now takes the whole `Received` instead of a growing list of bools.

The other issue is name resolution. With a threaded resolver, ending a transfer mid-lookup makes libcurl wait for the resolver thread, and that thread is blocked in getaddrinfo. So a stop token or time-out is honoured only once the name server answers. `CURLOPT_QUICK_EXIT` lets libcurl leave the thread to finish alone; the thread frees what it holds once the lookup returns. I'm setting it in `configure`, because every transfer passes there, including a pooled handle after its reset, which would otherwise have lost the option. The cost is a thread that briefly outlives the transfer, which is far better than blocking a stop for seconds.

The option only exists from libcurl 7.87. `configure` ignores setopt results, so an older library would silently fall back to waiting. That is why `probe_settings` also sets it on its probe handle, beside the `CURLOPT_MAXAGE_CONN` check, and reports failure as `Other` if it is refused. That way an unsuitable library is caught at setup rather than showing up as slow cancellation.

Beyond this file, `classify_send_error` has to route `headers_too_long` to the new kind before it falls through to the other cases. Its ordering comment probably needs updating too; I still need to look at it. I also need to check any caller that matches on `TooLarge`, so it doesn't start treating header overflows as size refusals or silently miss the new kind. The surrounding work adds `with_deadline` and millisecond time-outs, and those rely on prompt stops during lookup, which this change supplies.

Tests should pin down the following:
- A server sending header lines past the bound yields the new header error, not `TooLarge`.
- A body past the request's bound still yields `TooLarge`.
- Header lines totalling exactly the bound are accepted.
- `probe_settings` succeeds on the library in use.

A stop during a stalled lookup ending promptly is harder to exercise. It probably needs a resolver that never answers, if the test support can provide one.